When a rich-text block is recorded as part of a print run, its text carries a clip even when the clip has nothing to cut. This bloats the recorded output and may slow playback, yet dropping the clip everywhere would let wide or slanted glyphs spill past where the block drawn straight onto the page stops. The clip should appear only on text where a glyph actually reaches the clip edge. That edge is the last whole line vertically and one box width to either side horizontally. Played back, the recording should match the direct drawing, including where it is cut.

A block drawn straight onto the page is clipped to a rectangle that ends at its last whole line and extends one box width beyond the box on each side. When the same block is drawn into a `draw::Recording` during a print run, I believe every text operation keeps that clip whether or not any glyph gets near it. For an ordinary address block that fits comfortably inside its box, the clip does nothing and only adds weight to each recorded text run. I still need to check how the recording stores `clipped` and where the print run's scope, `draw::PictureRun`, is consulted.

I don't want to drop the clip unconditionally. A single 36-point W in a box 0.05 inch wide runs well past the box plus one box width, and the direct drawing cuts it there. An italic face is the subtler case: its glyph ink can lean past the advance width, so a layout-width check could wrongly say the text fits. The decision therefore has to rest on the glyphs' real ink extent compared with the clip rectangle, and it should err toward keeping the clip. The italic case is deliberately meant to stay clipped even in a 2.5-inch box, which shows how conservative the test is.

The test builds three cases inside a `PictureRun`: a value document with an address, a one-letter RTF document wider than three boxes, and an italic RTF line. For each case it draws directly at 300 dpi and records at 96 dpi in the same page coordinates, scaled. It then requires that every Text operation's `clipped` flag matches what the case expects and that there is at least one text operation. Next it plays the recording back at 300 dpi and counts pixels whose gray value differs from the direct drawing by more than 96. That count must stay below 10.

For the narrow wide-letter case, the test also pins down the cut itself. The direct drawing's rightmost ink column has to reach within 2 pixels of box.left plus twice the box width. The played image's rightmost ink column must not go past that point. Together these show the clip survives playback at the same place and is not loosened or tightened.

The edge cases I need to watch are glyphs that sit exactly on the line boundary, and a block whose last line is only partly visible, since the vertical edge is the last whole line. I also have to keep resolution differences between recording and playback from shifting the test for whether ink reaches the clip. The test needs `draw/picturerun.h` included, and it relies on existing helpers such as `page`, `drawDocument` and `inkColumns`.